Loading a preset file whose image has values outside the range the level buttons cover goes through silently. The user should get a confirmation question before such a file is loaded, so out-of-range values are not taken in unnoticed. Existing tests must keep working.

The test ARefreshThatHoldsALoadedValueAddsNoStep writes a preset built with BuildPresetFile from an image whose start values are 2s. It then clicks LoadFileBtn, with no unit, so the load goes into the image only. It clicks FormTabBtn1 and checks that D(2, 8) is 20, held to the cut-off, and that the undo text reads "撤销 加载预设". Those 2s lie outside the buttons' ranges. Once loading asks for confirmation in that case, the test's dialog stub needs an answer queued, or the load probably gets refused or the stub runs out of answers.

I queue dialogs->answers = {true} before the click, next to fileNames. The test keeps checking what it was written to check: that the refresh after the load adds no undo step. The confirmation is a setup detail here. Other tests that load files with out-of-range values probably need the same answer, and this still needs a look. A separate test should pin down that answering no leaves the image and the undo stack untouched.